In the image viewer, the display window of a 16-bit image can only be dragged or reset with "R". There is no way to type exact black and white points or to see where the samples lie. Users want a key that opens the window settings beside a histogram of the samples, with edits shown live and Cancel undoing them.

Today the viewer form binds keys for navigation, zoom, "R" to reset the display window, "I" for the info panel, F5 and Alt+X. The window itself lives in the image view: it has Window(), ResetWindow() and HasWindow(), and it can be dragged with the mouse. Nothing lets the user set the edges precisely, so I am adding a public EditWindow() on TViewerForm and binding "W" to it. EditWindow returns at once when the view has no window, which probably means the image is not 16-bit. Otherwise it runs a modal TWindowDialog over the view. The dialog edits the view's window directly, so changes show right away. The class comment that lists the keys also needs "W" added.

The dialog is a new file, with caption and label strings in the messages header. The test should pin down several things. SampleHistogram counts every sample exactly once, and both end bins are non-empty. Setting the white-point spin box changes the view's window at once. A click on the "Histogram" child near ValueToX(low) moves the low edge to within a two-hundredth of the sample range of low and updates the low spin box. Calling reject() puts back the window that was set before the dialog opened.